Printing a large bet file for Timemania or Dia de Sorte is slower than it should be. For every bet line, the print manager normalizes the accents of every registered club name, or of every month name, just to find the one the line names. The work grows with the number of lines times the number of clubs.

The matching results must stay exactly as they are:
- accent- and case-insensitive matching ("Marco" is March);
- when two clubs share a name, the first one still wins;
- the same error messages for an unknown club or month.

Today `BetMapper` keeps the club list as a vector in `times_`. For each Timemania line, `MontarTagsJogo` runs `std::find_if` over it and calls `RemoverAcentos` on every club's `Time` until one matches the accent-free trimmed extras. Dia de Sorte works the same way: `monthNumber` walks `kMeses` and strips the accents from each month on every call. `RemoverAcentos` upper-cases through `QLocale`, which is not cheap, and the club and month names never change during a run. A print run therefore repeats the same normalization once per line for every candidate.

The fix is to do that work once, in the constructor. I will build two maps keyed by the accent-free name: one from club name to tag, one from month name to its 1-based number. The vector member goes away, and so does `monthNumber`. The lookups in `MontarTagsJogo` become map finds on the already-normalized extras. I could keep the vector and only cache its normalized names alongside it, but a keyed map says what the data is for. I'll use an ordered `std::map`, matching the existing `tagParametros_`, rather than reaching for another container.

One subtlety is duplicates. `find_if` returned the first club whose normalized name matched, so the map must keep the first entry for a key, not the last. `emplace` does that because it doesn't overwrite, unlike the `insert_or_assign` used for parameters. I'll write a comment saying so. The error paths stay as they are: the unknown-club message still gets the accent-free `name`, and the invalid-month message still gets the raw `extras`. The validation side has the same pattern, with `ItemPermitido` normalizing the whole allowed list for every item. So I'll add a small class that normalizes the list once and keep `ItemPermitido` as a thin wrapper over it. Whether the validation callers should switch to the class directly still needs a look.

Tests should pin down:
- Lookups stay accent- and case-insensitive: "Marco" and "Março" both give month 3, and a club written with or without accents finds its tag.
- When two clubs normalize to the same name, the first one's tag is used.
- An unknown club or month produces the same error text as before.
- Month numbers run 1 through the size of `kMeses` in order.